The device session is too trusting of what the device sends back. Well-formed JSON of the wrong shape, such as an SD reply whose "sd" is a number or a record list given as an array, should fail the request with a bad-reply error and leave the caller's data untouched. A nonce that is empty or holds characters that are not plain URL characters should be refused, since it goes into every later URL as received. A record body cut short at exactly the size the list promised should count as complete, not be fetched again. A short reply that is far too large should not be read in whole.

The session tests already cover malformed JSON, which is deliberately not a failure: the page keeps what it had. What they do not cover is JSON that parses but has another shape. An object like {"sd":5} or {"recordlist":[1,2]} is neither a valid state nor a valid list. Such replies should throw EDeviceBadReply. GetSdData must leave the caller's TSdReply as it was, so a State of 3 set beforehand is still 3 afterwards. I still need to check how GetSdData and GetRecordListPage treat such replies now. Probably they find no expected member and quietly report nothing, which looks like an empty card or an empty list rather than an error.

The nonce is the second gap. It goes into every later URL verbatim, so only unreserved URL characters can be accepted: letters, digits, and "-", ".", "_", "~". I want one predicate, IsUrlSafeNonce, that the test can check directly. It should accept exactly that set and reject the empty string, blanks, percent escapes, CR/LF, "&", "+" and "/". FetchNonce should throw EDeviceBadReply when the predicate fails. The test should also cover this end to end: an empty nonce and "a b" from the simulator each make a fresh session throw. The announcement upload tests already treat a nonce with a blank as a failure at the nonce step. This keeps both paths consistent.

Cut bodies need a finer rule. Today a dropped connection during GetRecord is retried, up to six cut bodies before the file is given up. But if the connection drops after exactly as many bytes as the list promised, the data is whole; only the announced Content-Length was wrong. So GetRecord should compare the bytes received with the expected size from the list. With an expected size of 100 and a drop at 100, the result is Complete after one request, holding the first 100 bytes. With 101 expected, the same drop is one byte short: it is asked again, the reset callback clears the buffer, and the second attempt brings all 6000 bytes. The request counter pins this down, moving from 3 to 4 and then to 6. The later check in the six-cut scenario changes from 3 + 6 to 6 + 6 only because of these extra requests, not because the limit changes.

I do not accept a short body whenever it "looks complete" by some other measure. The list size is the only figure the session has to trust, and anything short of it must still be retried. The reset callback matters because bytes from a broken attempt must not stay in the buffer. The sync tests check this from the progress side: a cut attempt does not count twice.

Preload and the other short answers should be read with a size cap, kDeviceSmallReplyCap. A reply made of a valid version plus padding of that many characters must throw EHttpTooLarge instead of being buffered. I have to find where the small replies are read and apply the cap there, not to record bodies, which are large by nature.

The tests belong in the existing DeviceSession fixture. The shape and nonce checks go in one new test next to the malformed-JSON one. The cut-at-size cases go inside DroppedConnectionsAreRetried, so the counters continue on from the earlier steps. The oversized preload goes in OldFirmwareIsRecognised, after the firmware check.